When programs are started through `kronolab-cli run`, their time limits are never enforced: a program that overruns keeps going indefinitely. The CLI run should stop overrunning programs the same way the GUI does, so limits mean the same thing in both.

Today a limit is enforced only through timers. WatchProgram arms a timer per program via ArmTimeLimit, and when it fires, TimeLimitReached stops the process group. A CLI run has no event loop, so those timers never fire. What the CLI run does get is the due checks through TimerTimer, which come about once a second while programs run. So I'll put the limit check into that path rather than build a second timer mechanism. A new EnforceTimeLimits step, called after NoteProcessEnds in TimerTimer, walks FRunningCalls. It skips entries with LimitMs not above zero. Once the elapsed time of Since reaches LimitMs, it marks the entry TimedOut and stops the group politely. Once elapsed reaches LimitMs plus KillGraceMs, it stops the group forcefully.

Because TimedOut is shared, the timer path and the tick path probably don't double-send the first stop. I should check that TimeLimitReached sets the same flag. The check is only as precise as the tick spacing, so a test can only pin down that it happens by the next tick. A test should use a fake clock to show the polite stop at the limit and the forced stop after the grace period. It should also show that programs without a limit are never touched.